Today a streamed send goes straight from writing the last byte of message data to marking the data's end, so a caller cannot stop it there. Callers need a chance to do a final check or bookkeeping at that moment and abort the send before the server accepts the message.

At present send_streamed writes the whole data and then marks its end, with nothing in between that a caller can reach. The header comment already separates the end of the data from the answer that comes after it, and a failure after all data is written that is no answer of the server throws NoAnswerAfterData. What is missing is a point after the last byte is written and before the end is marked, where a caller can still refuse. Once the end is marked, the server may accept the message. I want an optional callback, data_end, as a std::function<void()> defaulting to nullptr. It is called exactly once at that point, and whatever it throws propagates and stops the send. That needs <functional> included in this header.

I prefer a callback to a progress-listener hook. The progressListener only reports progress, and the choice of whether to stop belongs with the caller. Putting the parameter last with a default keeps existing calls as they are. The implementation, which I still need to check, must skip the callback when it is empty. It must also not turn a throw from data_end into NoAnswerAfterData, because at that point no answer is awaited. Tests should show three things: the callback runs once, only after all data is written; a throw from it leaves the end unmarked and propagates as-is; and an empty callback behaves as before.